A write such as `*(int *)&k = 1`, where `k` is a const object, currently makes the compiler reject the program as a write to a constant. The pointer cast discards the const qualifier, so the program should be accepted: the cast's type decides, not the object behind it.

`writes_constant` returns true early if the target type is const. Otherwise, for a Load or BitValue, it strips constant-offset Adds from the address. If it then reaches a StaticAddr, NameAddr or FrameAddr whose symbol is const, it reports a constant write. A cast like `(int *)&k` probably leaves the address node unchanged underneath and only marks it `value_only`. So the walk sees straight through the cast to `k`'s symbol and reports a write the programmer deliberately allowed. My fix is to stop and return false whenever an Add or the final address node carries `value_only`. Once a cast result appears anywhere in the address, the pointer's type has already spoken.

The other option would be to look up the cast's target type here. But `value_only` already marks exactly this boundary, so checking it is simpler. The folding pass also needs a look: in its collect code the assignment kinds are probably split off so the left Load is not folded away, since a const object written through a cast must stay an object. Tests should cover three things. `*(int *)&k = 1` must be accepted. A plain `k = 1` must still be rejected. A write at an offset into a const struct, with no cast, must still be caught.